The layout test for the extended-division window builds each control's position string ("name left,top,width,height", or endpoints for a line) inline inside its loop. Other tests need the same check, so that formatting should be shared rather than copied into each test.

Right now the DivEstesaSetUp layout test formats every control's position by hand. It picks x2/y2 instead of width/height when the control's kind is ControlKind::Line, and it compares the result with the expected string. Any other test that wants to check where controls stand would have to copy that expression, and it is easy to swap a field or forget the line case. I'm moving it into an inline helper in the shared header, next to segni, and having it take a forms::Control. A helper that only produces the string, rather than one that also asserts, keeps gtest's failure message showing both the expected and the actual text.

In the layout test, the loop variable currently named posto would then clash with the helper's name. So I'm renaming it to atteso and looking the control up by the name prefix of that string. The ASSERT_NE null check stays. After the change, the test should still pass unchanged against the same expected table, including the four Line entries, because the output format is the same as before.